The XML layer still reports its failures in English, while the rest of the program speaks Spanish. Errors already surfaced to users include "Tabla bloqueada", "Error desconocido" and "fallo en la conversión". So a user who hits a bad path, an invalid name, a forbidden character, a failed append, or a file that cannot be opened, read or written sees English mixed into an otherwise Spanish window. Every error message raised by the XML document and node code should read in Spanish. Each should carry the same information as now: the file name, the attribute or element name, the offending character code, and the system's reason.

The XML wrapper throws XmlError with English QStringLiteral texts in many places. There is "Unable to create an XML document: out of memory" in newEmptyDocument and "Unsupported XML path" in walkPath. checkedName and checkCharacters raise name and character errors. Node::appendChild and Document::appendChild have "Cannot append…" messages, and Node::setAttribute has "Cannot set the attribute…". Document::load, toBytes, save and createElement use "Unable to open/read/write/create…". These strings reach the user directly through the standard error report, which appends a period. That is why mixed-language output appears whenever the XML layer fails.

The cause is simply that the strings were written in English while the user-facing parts were written in Spanish. I could route everything through Qt's tr() and ship a translation catalogue. But nothing else in these error paths uses translation machinery: the DBF and INI errors are literal strings too. The program also targets Spanish speakers only. So the straightforward fix is to rewrite each literal in Spanish in place, keeping QStringLiteral and the existing arg() chains untouched. For consistency I use one phrasing family throughout. "No se puede abrir/leer/escribir/crear…" replaces "Unable to…". "No se puede añadir…" replaces "Cannot append…". "falta memoria" replaces "out of memory". "no se ha indicado ninguno" or "ningún elemento" replaces "no element given".

The placeholders need care. Every %1, %2 must survive with its number, because each arg() call fills the lowest-numbered placeholder left in the text. In checkCharacters, the character code is still formatted with arg(uint(c), 4, 16, QLatin1Char('0')) after "U+%2", so the Spanish sentence keeps "U+%2" intact. In load and save the second argument is file.errorString(), which comes from the system and may itself be localized or not; that is outside this text. The double-quoted names around %1 stay, so users can still spot the offending element or attribute. Accented characters such as "válido", "carácter", "añadir", "ningún" and "raíz" go into QStringLiteral. That should be fine since the source is presumably UTF-8, and other Spanish literals with accents already exist in the project.

The translation is wider than this file. The parser's parseErrorMessage builds "Error in %1 at line %2, column %3: %4" with a fallback "not well-formed XML". The attribute-expansion limit error and the parseDocument "too large" and "out of memory" errors are also English. All of those need the same treatment, using matching phrasing like "No se puede leer %1: …". The INI writer's "Unable to write to %1" and the DBF table errors ("Table %1 is not open", "Cannot write table…", "Cannot create table…") should follow. So should the centre-document check in requireCentreDocument, so no English remains in any user-visible error.

Tests that match on message text then have to move along. The INI tests compare e.message() against "Unable to write to %1" exactly. The main-window and driven-mode tests check startsWith("Unable to write to "). The run-handler test throws an IniError with that text and expects it back with a trailing period. Each must use the Spanish text "No se puede escribir en ". Before finishing I still need to search for any other test asserting on the XML messages I am changing here, because any test that does will start failing.

As for what tests should pin down: the INI full-path test already checks the exact message, including the native path. That keeps the argument placement honest. A useful addition would be an XML test that feeds an attribute value with a forbidden character and checks that the Spanish message still names the attribute and shows the zero-padded hex code after "U+". A load of a missing file should also start with "No se puede abrir" and name the file.